With `--steps`, the trace of the elimination prints each augmented matrix row as one long tab-separated line, whatever the width of the terminal. On a narrow terminal these lines wrap and the columns become hard to follow. The trace should fit the terminal's width by printing the matrix in blocks of whole columns under headings such as "Columns 1 and 2:". The interactive tests should check this at a real terminal.

The interactive test harness's `Conversation::start_on_terminal` runs the program under `forkpty` with no window size and no arguments. That means I can't yet test at a terminal how the `--steps` trace responds to its width. Judging by the unit test in another file, the width comes from the terminal's size, falls back to COLUMNS when that is a count, and otherwise to 80. Off a terminal there is no limit. A matrix that is too wide is split into even blocks of whole columns, each as wide as its widest number plus a tab.

I'll give `start_on_terminal` an optional option string and a column count. The option is passed straight to `execl` before the null terminator, so a null option still ends the argument list and callers that pass nothing behave as before. The column count goes into a `winsize` with 24 rows, and that is handed to `forkpty`. Passing the real size through the pty tests the terminal-size path itself, not the COLUMNS fallback. With columns left at 0 the terminal's size is probably read as unknown, and the program then falls back to COLUMNS or 80. The existing terminal tests still need a look to confirm that this default doesn't change their output.

The new test uses 40 columns and the matrix 4 7 / 2 6. It expects the text after "row" to begin with "Columns 1 and 2:" followed by 4 and 7 in ten-decimal form, and it expects exit status 0.